Computing a CRC16 over part of a stream currently goes through a hand-written read loop in StreamCRC16. That loop allocates a fresh buffer on every call and duplicates chunked-reading logic that the stream layer should own. The goal is for the CRC calculation to reuse the stream's shared chunked-traversal facility, returning the same checksum for the requested byte count, with less duplicated code and no per-call allocation in this file.

Right now StreamCRC16 builds a std::vector of CRCBufferSize bytes and then loops. Each pass reads min(remaining, CRCBufferSize), clamped to zero or more, and feeds whatever arrived to UpdateCRC16, starting from 0. It stops once a read returns nothing. Because the chunk is clamped, a non-positive Count produces a zero-length read and ends the loop with a result of 0. Every stream-consuming routine probably carries a copy of this pattern. I want to hand the work to a folding primitive on TStream, FoldBytes(Count, BufferSize, fold, initial), which threads a 32-bit state through each chunk. The std::vector and std::algorithm includes are then no longer needed here.

The fold callback goes in an anonymous namespace and narrows the state to uint16_t. It calls the best kernel directly, cached in a function-local static, so it skips the int32 length conversion in UpdateCRC16. I still need to confirm that FoldBytes matches the old loop's semantics: it should stop on a zero read and treat Count ≤ 0 as nothing to read. Tests should pin the checksum for Count smaller than, equal to, and larger than CRCBufferSize, for Count beyond the end of the stream, and for Count of zero.